Nothing in the test helpers can stand in for a slow, dying mirror. So no test can show that cancelling a download mid-transfer actually ends it promptly and closes the connection. I want a test server body that trickles out an announced-size payload, so cancellation of both the downloader and the tool/installer downloads can be pinned down from the server's side.

The loopback server helpers today offer a threaded HTTPS server and a self-signed certificate writer, and tests serve fixed or gated bodies. None of those keeps a transfer alive long enough to stop it in the middle. None of them tells the test what the server saw, either. A client-side "it returned" can't tell a closed connection from one left idle, so I want a body that knows its own outcome. It announces its full size, sends one byte per 500 ms through a content provider, and counts the bytes sent. When a sink write fails because the client closed its end, it counts that as a hang-up. Tests can then wait for at least two bytes, request a stop, and check that exactly one hang-up happened.

The awkward edge is lifetime. httplib may still be running the provider after the test or fixture drops the body. So the counters and content live in a shared State that the provider lambda captures by shared_ptr. The destructor sets an ended flag so lingering responses stop rather than crawl on for days. Copying is deleted, since two owners of one state would blur the counts. Each test builds a fresh body so the counts are its own, and fixtures hold it in a shared_ptr so the route can reach whichever body is current.